The MIDI side still makes its library calls on the UI thread. Listing ports, opening the chosen one and retrying a JACK server that does not answer all hold the window. Each retry costs a few milliseconds and comes every second. I want that work moved off the UI thread so the window stays responsive.

Two things must keep working after the move. A port picked from a list the window still shows must open that very port, even if a newer listing has since replaced it. Quitting must stay bounded and keep the window painted, as audio shutdown already does.

Today `openMidiPort` takes the jackClients lock, closes the current port and indexes `portTable()` with `s.midiPortIndex`. That table is documented as "UI thread only". `beginMidiShutdown` pulls the port and the JACK watch out of the state, stops deliveries and builds a closing lambda. The lambda is either run inline, when there is nothing to close, or handed off. `finishMidiShutdown` then loops on a done flag until a local `kShutdownLimit` deadline, pumping window events or sleeping 1 ms. The audio shutdown has its own copy of the same constant and the same loop.

The need is that the slow calls (RtMidi, JACK client creation and retries) must run somewhere other than the UI thread. A dedicated MIDI thread will own the library calls after start-up, so `portTable()` can no longer belong to the UI thread. The window, meanwhile, may still display an older listing when the user picks from it. An index alone then points into the wrong table. So the opening path has to be split. The UI-facing `openMidiPort` notes that a port was opened, which probably starts or wakes the MIDI thread. It then resolves the index against the listing by serial, through `listedEntry(midiPortListSerial(), s.midiPortIndex)`. The actual work goes into an entry-taking function that the MIDI thread can call directly with an entry it already holds. A null entry gives `kNoMidiInText`, which covers both an out-of-range index and a listing that has been dropped from the kept few.

For shutdown I factor the take-and-close steps into two parts: taking the port and watch out of their places, and closing them under the lock with libraries quieted. The MIDI thread can then close everything itself on the way out through a public `closeEverything`. `beginMidiShutdown` first asks the MIDI thread to stop. If one runs, it is left to close things, and the old hand-off is skipped. If none runs, the existing path stays. I considered always closing from the UI side, but the port and watch would then be touched by two threads. Keeping the owner as the closer avoids that.

`finishMidiShutdown` first waits for the MIDI thread up to the same deadline. If the thread is still inside a library call by then, it returns false and leaves the thread to it. Otherwise it falls through to the old done flag. Moving `gShutdownDone` into a local resets the global as before. The wait loop itself becomes a shared helper, and the limit becomes a shared constant in a new header. The audio shutdown uses them too, so the two cannot drift.

Edge cases still hold. The watch is closed only when its generation matches `jackClients::generation()`, and `released()` is always called. Taking nulls both places before deliveries stop. The deadline is set before asking the thread to stop, so both waits share one budget.

Elsewhere, the header needs the new declarations. The port list keeps a few numbered listings, and `relistMidiPorts` gains a form that takes a chosen entry, while the index form stays. `MidiInput` gains fields for the notification thread, and comments that said "UI thread" need updating. Tests should pin down several cases: a choice from an older but kept listing opens its own entry, while one from a dropped listing yields no MIDI in. Shutdown with no MIDI thread behaves as before. A MIDI thread stuck past the deadline makes `finishMidiShutdown` return false. Window events are pumped while waiting.